The floating Save button on the common area page sits outside the keyboard path through the form. When tabbing through the fields, focus does not go from the last field to Save in a natural order, so a keyboard user cannot easily reach Save after filling in the form. Save should follow the last field in the tab order. It should stay pinned to the bottom-right corner of the page, drawn on top of the form, and keep its accessible name "Save" whenever the button's look is refreshed.

Right now build() makes the ProgressButton a child of the CommonAreaView itself, and resizeEvent moves it to the view's bottom-right corner, inset by floatingButtonMargin. Tab order in Qt follows creation order among the widgets in a window, and the button is parented outside the page that holds the form fields. That probably leaves it apart from the fields' focus chain, so focus does not arrive at it after the last field. Making it a child of page, created after the fields, should put it right after them in the chain without any explicit setTabOrder bookkeeping.

Once the button belongs to the page, the view's own resizeEvent is the wrong place to position it. Its coordinates are now page-relative, and the page's size is what counts. I keep a m_page pointer, install an event filter on the page, and on QEvent::Resize move the button to the page's corner. I call raise() there too, so widgets laid out later on the page do not paint over it. The filter checks watched == m_page and m_save, and then passes through to QWidget::eventFilter. The resizeEvent override and the QResizeEvent forward declaration in the header go away, and the eventFilter override and m_page member come in.

I also move setAccessibleName out of build() and into updateSaveButton, after setLook. If setting the look resets the accessible name, the name "Save" now survives theme changes and busy toggles. A test should tab from the last form field and expect focus on saveButton. It should resize the view and check that the button sits at the page's corner with the margin, and check its accessible name after a themeChanged.